Settings pages each build their controls with their own local helper lambdas, for example in the system-events page and the GPRS page. These helpers make a group box, a label, a drop-down list, a line edit or a check box, then name it and register it. The copies have drifted apart: the GPRS page's list takes a numeric range and sets its current index, while the system-events page's list takes items and always hints index 0. I want one shared way for pages to build these controls, so every page names and registers them the same way and new pages stop copying the code.

Today the base page class, TformIncl, gives pages only Add, which names a control and pushes it onto m_controls in creation order, and SetHint for defaults. Everything else is local. TformATests defines group, label, list, numbers and check lambdas. TformGPRS defines its own label, edit and list lambdas. Clearing, marking, defaults, loading and saving all walk m_controls by KindOf, so the only thing that really matters is that every control is registered and named. The lambdas all do that, but each page spells it out again, and the two list helpers differ in signature and in whether they call setCurrentIndex(0).

I plan to move these builders onto TformIncl as protected members. Pages call them only from their own constructors, so protected fits. Group makes a QGroupBox parented to the page and only names it. It does not register it, because the settings file stores nothing for a group box. I'll say so in the header comment so nobody "fixes" it later. Label, Edit and Check wrap Add around a new control. Edit sets maxLength and the hint, and Check defaults its hint to "false". List takes a QStringList and a hint that defaults to "0". Numbers is static and builds a stepped string range, inclusive of the top bound.

To reconcile the two list styles, I'm keeping the items-based form. The GPRS page's range form becomes List(owner, name, Numbers(first, last), hint). The GPRS helper also called setCurrentIndex(0) explicitly. A QComboBox already selects its first item when items are added to an empty box, so dropping that call probably changes nothing, but I should check that no GPRS behaviour depends on it. I considered a free-function header, but these builders need Add and SetHint on the page, and member functions keep them tied to the page's control list. I'm leaving the mask lambda in TformATests where it is, since TMaskEdit with an input mask is used differently per page. It could move later.

Edge cases: Numbers with step zero or negative would loop forever. Every call today uses the default step of 1, so I'll leave it, though a step must be positive. If from exceeds to, the list is simply empty. Group's parent is always `this`, while the other builders take an owner, matching the lambdas they replace.

The header needs forward declarations for QCheckBox, QComboBox, QGroupBox and QLineEdit. The source file needs their includes, because it now constructs them. While I'm in this file I'll expand the one-line function bodies and case labels onto separate lines for consistent formatting. The logic stays the same. The two pages lose their lambdas and call the members, keeping the same names, hints and order so the saved keys and the m_controls order stay identical. Other pages with similar lambdas probably exist and need a look.

A test should build both pages and confirm that the registered control names and their order match those from before. It should check that SetDefaults still yields the same indices, such as "2" for etTryesGPRS and index 0 for ComboBox1. It should check that a save-then-load round trip writes the same keys and values. It should also confirm that Numbers(0, 23) gives 24 entries and that group boxes never appear among the registered controls.